When text is drawn into a bitmap that shows only part of an SVG picture, glyphs that lie wholly outside the bitmap should be left out rather than drawn for nothing. Leaving them out must never change what appears. The visible region has to match, pixel for pixel within anti-aliasing noise, the same region of a bitmap that holds the whole text. That includes thick strokes whose glyph sits just off the edge but whose outline reaches onto the bitmap. It should hold for both the native and the general back-end, and a regression test should guard it.

Skipping glyphs that fall outside the target bitmap is a tempting saving when a long text line is drawn into a narrow view. The risk is in deciding what counts as "wholly off". If the test looks only at a glyph's own box, a stroked glyph just past the edge is dropped even though half its stroke width lies inside. That leaves a visible gap. I want a test that catches exactly that, whatever the culling code ends up looking like, so it compares results and ignores internals.

I draw the same picture twice. First I draw it whole into a 200-pixel-wide bitmap. Then I draw it into a 100-pixel-wide bitmap with the target rectangle starting at -50, so the picture moves left by 50 and the bitmap shows its middle half. Every pixel of the part must agree with the pixel 50 to the right in the whole image. The text has two lines. The first is "II" at x 38 and 70 with a 12-wide blue stroke and font size 40, chosen so the first I ends a few pixels left of the cut at 50 while its stroke crosses it. The second is a long run of "WI" at size 30, which probably puts glyphs off both sides of the narrow bitmap.

The platform back-end shifts its anti-aliasing slightly with the origin, so exact equality would be flaky. I allow each channel to differ by up to 16. A dropped glyph or stroke leaves whole pixels empty, far beyond that margin. I also require more than 1000 painted pixels, so two empty images cannot pass. The suite already runs once per back-end, as Native and General, so both paths get checked.